The main window's output menu does nothing today. Printer set-up, Print, Save picture and Save to Excel are all empty handlers, and so are chart zoom and undo-zoom. Users need to print the flight chart, save it as a bitmap, and export the current flight for a spreadsheet. The window must remember the printer choices and the last picture name between uses.

In the window class header I see the serial channel, the protocol and the dialog pointers. There is nothing that holds output state. The handlers UstawDrukarke1Click, Drukuj1Click, ZapiszObraz1Click and ZapiszdoExcela1Click are empty stubs, and so are Chart1Zoom and Chart1UndoZoom. To make them work, the window needs a chart output helper that can prepare the chart, print it, save a bitmap and then restore the chart. That helper is a member built from m_form and m_currentLanguage. The window also needs the PrinterChoices that the prompter's setUpPrinter fills in, and the last picture file name, which it offers as the initial name next time. I keep this as member state and do not rebuild it per click, because the choices have to survive between a set-up and a later print. A printerChoices() accessor lets tests check them.

Edge cases: a cancelled picture dialog must still restore the chart. A name without ".bmp" gets the suffix added. A failed write shows the cannot-create-file message. Export refuses when seriesCount is 0, and it writes atomically using the locale's decimal separator. Every Prompter subclass, including the scripted test one, now has to implement setUpPrinter. Tests should cover the cancelled set-up, the stored choices, the suffix and the restore happening.